Re-evaluating a measurement series recomputes the same expensive base terms for every point, and again for every later series. These are the measured air density from barometer, temperature and humidity readings, the model tip factor and its cube root. Loads of many points and series are slower than they need to be. Identical inputs should reuse their earlier results, and the numbers must not change.

Right now BaseValues calls MeasuredAirDensity for each point. ComputeBase calls TSeriesConversion::ModelTipFactor for each point, and std::cbrt for each point with a flow, a speed and a positive tip factor when the geometry family is not 2. Rig readings and speeds repeat a lot across points and series, so most of this work is thrown away. I want a memo object owned by the TMdbMw table. It is created lazily through a BaseMemo() accessor, like TrialCurve(), and held in a unique_ptr so the header only needs a forward declaration. The memo then outlives one series. I pass it to BaseValues as a reference rather than making it a mutable member: BaseValues stays const, and each caller picks the cache it uses. EvaluatePoint evaluates only one point, so a local memo is enough there. ComputeBase and CompleteBase use the shared one.

The memo must return exactly what the direct calls return for the same inputs, so keying on exact float values matters. Geometry is part of the model tip key, so a change of geometry between series must not reuse stale entries; I need to check that this holds. A test should compare base values from fresh and warm memos across repeated and differing points and geometries, and expect them to match bit for bit. The Humidity include probably moves out of the evaluation source.